In RowRuns, the accessor for characters drawn across two cells is called wide(), and its element type is Wide. That name is vague, and it differs from the "two cells wide" wording the comments already use. Callers and readers need an accessor that says plainly it lists two-cell characters, and the tests must follow the new name.

Today RowRuns::build blanks a continuation cell. When a cell is followed by a continuation cell, it pushes a Wide record into m_wide, holding the cell index, the character and the attribute, and appends a blank. The painter then draws that character across both cells and reads the records through wide(). The class comment calls these "a character two cells wide", but the code calls them wide. That word could mean many things, such as a wide string or a wide glyph. So I'm renaming the struct to TwoCell, the member to m_twoCell and the accessor to twoCellCharacters(), which matches the comment's wording.

This is a pure rename, and build's logic stays the same. The header comment that points at wide() has to change, and so do the clear() and push_back in build. The painter's calls to wide() need a look, because they probably break at compile time. The existing test in TwoCellCharactersAreDrawnApartAndUnderlineKeepsTheText only needs its calls switched to twoCellCharacters(). It still pins down two entries, at cells 1 and 4, with their characters and the first entry's attribute. It also pins down that a lone continuation cell becomes a blank.